Uploads over HTTP/2 ramp up too slowly on paths with a noticeable round trip. The server grows a stream's receive window from its floor only when a PING comes back and the bytes that arrived during it filled most of what was ahead, and then only doubles it. A large upload across a long path therefore spends many round trips window-bound before reaching a useful rate, well behind what plain TCP would manage on the same link. The window should grow as quickly as the path allows, without being fooled by queueing delay, and still never shrink.

Today `measureTrip` starts a measurement whenever body bytes arrive on a connection with uploading streams and no PING in flight. It submits `kTripPing`, records `tripStarted_`, and counts bytes into `tripCount_` until the ack. `tripMeasured` then takes the elapsed time. It ignores paths shorter than `kShortestGrowingTrip`. If `tripCount_ * 3 >= tripBytes_ * 2`, it sets `tripBytes_` to twice the count, capped at `kMaxConnectionTarget`. So growth happens at most once per round trip and at most doubles. It starts from `kWindowFloor`. It also keeps a PING in flight back to back for as long as uploads run.

That is the cause of the slowness. While the window is the bottleneck, a round trip carries about one window, so the best the current rule does is 2x per RTT. The 2/3 threshold can skip a round trip entirely. There is a second problem: a PING queued behind DATA on a loaded path measures queueing as well as the path. The "trip" it counts bytes over is therefore inflated and noisy, and there is no memory of a better measurement.

I want to separate measuring the round trip from sizing the window. For the round trip, I keep the shortest seen in `trip_`. The first sample comes for free from our SETTINGS: I stamp `settingsSent_` in `begin()` and take the difference in `settingsAcknowledged()`. After that, PINGs refine it. Only one is outstanding at a time (`pingSent_`). Once a trip is known, a new one goes out only after `kPingEvery` since `lastPing_`, rather than continuously. Taking the minimum discards samples inflated by queues.

For sizing, I keep a sliding record, `arrivals_`, of the DATA bytes that arrived within the last `trip_`, with their running sum in `recent_`. On every chunk, `tripBytes_` becomes `kAheadTrips` times `recent_`, never less than before and never above `kMaxConnectionTarget`. While window-bound, each round trip then brings roughly what was allowed, so the window can grow severalfold per RTT and does so as bytes land, not when a PING returns. Once the path itself is the limit, it settles at a few round trips' worth. This looks more like TCP, which starts with a large window on fast links, than the doubling rule does. I prefer it to simply raising the doubling factor, because that would still wait on PING acks and on queue-inflated trips.

There are edge cases. Until a trip is known (SETTINGS not acked) or while the trip is under `kShortestGrowingTrip`, nothing is recorded, so short paths stay on the floor as before. The pruning loop always leaves the entry just pushed, because its age is zero, so the deque never runs empty. `uploading_ == 0` still stops everything early. The header comment describing the window rule, and the member comment, need rewording to match. I still need to check that whatever turns `tripBytes_` into per-stream windows still divides it among uploading streams and respects `kMaxStreamWindow`.

Tests should pin down several things. Over an artificially delayed path, a large upload should reach a much larger window within a few round trips. On a loopback-fast path, the window should stay at the floor. The window should never shrink when the rate drops. There should be only one PING in flight at a time, with pings spaced once a trip is known. Separately, an existing Expires-header test is timing-sensitive on busy machines and gets a tolerance based on when the reply could actually have been made.